The JSON summary and model exports first build a whole in-memory JSON tree and then dump it, which costs time and memory on large tables. The output should be written straight out as one line, with the same document and key order, and numbers should stay readable.

Today the writers such as `estimate_json`, `row_json` and `variable_json` build `Json` objects member by member, reserving storage to save some cost, and then dump the whole tree. I want to stream the document through a `JsonWriter` instead: begin and end objects and arrays, emit each key, then a number, integer, text, word, null or cell. Each writer keeps the documented key order. Absent values still become null, and `ci` becomes a two-number array only when the estimate is tested and the statistic is ci. Counts such as `marks` and `observations` stay integers. The shared header comment says numbers JSON cannot hold become "NaN", "Infinity" or "-Infinity", and the writer's number and cell output should keep that.

Once the writer formats numbers itself, the test can no longer compare against `expected.dump()` byte for byte. It should parse the output and compare it with the expected document. It should also check that the only newline is the final character, so the output stays on one line. The number format needs its own checks: `1e-7` has no zero-padded exponent, `3.0` keeps its fraction so it is not mistaken for a count, and the integer values `[100,120]` stay as they are.